A CAN data frame whose fixed-position payload field is declared wider than the 64-byte data area should always be rejected. Today it can slip through when the record is too short to hold the whole field, because the short read looks small enough. An exactly 64-byte payload must still pass.

In extract_can_data_frame the ROLE_DATA_BYTES branch gets its bytes from next_entry for stored payloads or from fixed_bytes for fixed ones. It then rejects only when the resulting size exceeds CAN_DATA_AREA. For a fixed field, fixed_bytes probably clamps to what the record actually holds; a nearby test says fields beyond the record read as zero. So a field declared as 72 bytes in a 40-byte record probably yields a size under the limit and is accepted. The declared width is the real statement about the payload, so I check c.bit_count / 8 against CAN_DATA_AREA before calling fixed_bytes and reject early. The existing post-read size check stays for stored payloads.

The test should build a 72×8-bit DataBytes field in a record resized to 40 bytes and expect FRAME_NONE. It should also check that a full 64-byte payload of sevens still comes back intact, so the boundary is not off by one.